When a PostgreSQL password is wrong, whether typed by the operator or taken from the password file, the database connection just fails. The operator should get to try again, and the prompt should say the previous password was refused. Today it only names "user@database", so a retry looks identical to the first ask.

The Database header currently describes the password callback as receiving "who", meaning "user@database". The caller in PrzygotujFolderDanych builds the dialog label itself: "Hasło użytkownika " + kto + ":". That means only the caller can word the prompt. Once the connection layer asks again after a refused password, which PgConnection's comment now puts at three tries, the caller cannot tell a first ask from a retry. I could add a second argument such as an attempt number or a "refused" flag. It is simpler to have the connection layer write the whole prompt text. It names the user and database and, after a refusal, starts with "Nieprawidłowe hasło.", and the caller shows that text as it is.

So the parameter becomes "prompt", the comment explains what the text contains, and the lambda passes pytanie straight to QInputDialog::getText. An empty return still means giving up. The Database wrapper probably just forwards to PgConnection, and I still need to check that. A test should cover three points. A wrong password from the password file leads to a prompt. Each retry's text starts with the refusal notice. Cancelling stops the retries.